Previewing a simfile opens it in a text editor, but the choice of editor ignores the desktop's own setting. The user's default application for plain text, as set in mimeapps.list, should be used, started the way the desktop itself starts it. When no desktop editor is set, a well-known editor found on the search path should still open the file. When there is no editor at all, Preview must keep failing with file-not-found. In every case the file must arrive as one absolute argument, even if its name has spaces or begins with a dash.

Today TSFile::Preview asks textEditorCommand for an EditorCommand, drops any empty arguments, and hands the program and its arguments to QProcess::startDetached. A failed start, or an empty program, raises pc::kErrFileNotFound. The code that builds that command lives in the simfile text editor header. It includes its own reader for desktop Exec lines: commandFromDesktopExec expands %U, %u, %F and %f into the file, drops %i, turns %% into %, and handles quoted program paths. Its test exercises %U, %u, %F, %i, %% and a quoted program path, plus an Exec line with no field code, where the file is appended. So we keep our own partial copy of how the desktop starts programs, and nothing here shows it following the user's default for text/plain.

The platform layer already solves this for other callers. defaultApplicationFor finds the user's default (mimeapps.list, a parent type, or any declaring application), and the program-start code launches a GDesktopAppInfo through g_desktop_app_info_launch_uris_as_manager. I would rather reuse those than teach commandFromDesktopExec more field codes. The GIO library already knows the Exec rules, the search path and the mimeapps precedence. Two things have to change to allow that. The application list and the program-start code move out of platform/gui into platform, so that non-GUI code like the simfile reader can use them. The lookup also needs a by-type form, defaultApplicationForType, because Preview wants whatever edits text/plain, not whatever opens a ".eng" file. defaultApplicationFor then just calls it with the file's content type.

Preview becomes a call to a StartTextEditor(file) that returns whether anything started; false still means kErrFileNotFound. That function tries the desktop's text/plain default first. Failing that, it falls back to a well-known editor on PATH, as before. The file is still made absolute first, so a name like "-x.eng" cannot be read as an option.

One edge case changes shape. The old code removed an empty argument when there was no file name. The launch path must now cope with an empty file as well: g_filename_to_uri would reject it. So launch has to pass no URI list at all and let the program start on nothing, and report an unconvertible path only when a file was actually given. I also need to check that the fallback path still drops the empty argument it used to.

The tests need a desktop of their own. A TestDesktop fixture points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH into a temporary folder, each through an EnvScope, and creates bin, data/applications and config. It can drop in a recording shell script that writes its arguments to a temporary file and renames it into place, so a test never reads a half-written record. The library reads these variables only the first time it is asked. That is fine as long as each test runs in its own process, which the fixture's comment assumes, and I should keep that true.

Three behaviours get pinned down. First, with a notes.desktop declaring text/plain and set as the default in mimeapps.list, Preview starts it with "--from-desktop" and the path "/routes/my route/-x.eng" as one argument, even though a gedit also sits on PATH. That shows the desktop choice wins. Second, with only gedit on PATH, the bare path arrives as its sole argument. Third, with nothing installed, Preview raises kErrFileNotFound. The Exec-parsing table test goes away along with the hand-written parser, and so does the text editor header include.